Animation slots and the results of the animation step are passed around as bare numbers (0–3 for idle, attack, pain and dead; 0–4 for what a step did). Callers have to remember what each number means. Give them readable names so combat and rendering code say what they mean.

Right now an action is chosen by a raw index. MediaPlayer::changeAnim rejects any index above 3. Combatant::takeDamage calls animate(3) or animate(2). Battle calls animate(0) and animate(1). changePic returns 0, 1, 2, 3 or 4 for holding, next frame, looped, frozen, and falling back to idle. Nothing ties those numbers to meaning except the info file's action order, so a misread is easy. I'm putting an unscoped Action enum with an explicit Uint8 base in the header, next to struct action, so it converts implicitly to the existing Uint8 and Uint32 parameters without changing any signatures. The Step results go inside MediaResource, since only changePic produces them.

The values must stay exactly as they are, because the info file and the loop logic depend on them. One out-of-loops case and the looping path both return Looped, and that is intentional. Each file that uses these names needs to include this header. Tests should check that each changePic path returns the same number as before and that changeAnim still rejects indices above ActionDead.